The picture-drawing code (charts, plots, data pictures) depends on the app's widget kit only to get the window font and a few string helpers. That ties picture rendering to the widget layer. Pictures should get their face without pulling in the widget kit, and the font choice and its cost should stay the same.

Today the header declares FirstInstalled and WindowFont, and they live in the widget kit source beside an anonymous WindowFamily. WindowFamily caches the first installed face from a list that starts with 宋体 and SimSun and falls back to the Noto CJK and WenQuanYi faces. The picture files include app/widget_kit.h to call kit::WindowFont, the data pictures also call kit::Q to turn strings into QString, and the picture source also calls kit::S. I want to move the face lookup into a small pictures/window_face header under a face namespace, so the pictures no longer include the widget kit.

To leave every widget caller that writes kit::WindowFont or an unqualified WindowFont working, the kit header includes the new header and pulls both names in with using-declarations. That is easier than changing each call site. The default point size of 9 and the cached family lookup have to carry over exactly. kit::Q calls in the pictures become QString::fromStdString, and kit::S becomes toStdString. A test should check that face::WindowFont and kit::WindowFont give the same family, size and weight, and that FirstInstalled still returns the front of the list when no face in it is installed.